When a file from outside the app is opened, a copy of it goes into the assets tree. If the open is then refused, because the extension is unknown or the file cannot be what its name says, that copy is left behind, and the user gets little or no reason. A bad file can also power-cycle the machine or stop a playing tune before it is rejected. Settings can also end up under the copy's name rather than the file the user picked. A refused open should leave no copy behind and should say why in the status strip. Program settings should follow the file the user opened.

Today `copy_for_pending_open_` only remembers a copy for an open that waits for confirmation. `openFileByKind` and `magicLoadNow` take just a path, and `openFileNow` a path and its kind, so they cannot know whether the file they open is a fresh copy. On an unknown extension, `openFileByKind` logs the error, clears the mounted disk name and URL, calls `updateStatusBar` and returns. The copy stays, and the user sees no reason. `loadFile` also loads the program's config from the path it was handed, which is the copy's path. When the copy took another name in the tree, the settings are keyed to that name and not to the user's file.

I will record each copy against its source in a map, `copied_from_`. `takeCopyFor(path)` hands over the pending copy only when it is the file this open opens, and takes it only once, so a later open can never delete a copy that belongs to another file. The copy then travels as an optional argument through `openFileByKind`, `openFileNow` and `magicLoadNow`. Each refusal point calls one `refuseOpen`, which puts the reason in the status strip's centre and drops the copy. I prefer this to cleaning up inside the copy routine itself, because only the open knows whether the file was refused. For the same reason I do not want each branch to delete files on its own. `configProgramFor` maps a copy back to the user's file. Loading, `persistCurrentProgramControlConfig` and `saveProgramConfiguration` all go through it.

The content check belongs before the READY query and any power cycle, so a corrupt file changes nothing in the machine. A missing file is left to the open itself, which reports that on its own. An unknown disk extension should say it starts with Fresh Start and Run only. Tests should pin four things. A refused unknown or corrupt file removes its copy and shows the reason. A corrupt file causes no power cycle. Settings save under the original name. An unrelated copy survives an open of a different path.